Every page of a large book is held on the heap, so a long manga or a big archive can take most of a machine's memory. The reader should cap page bytes in memory by a user-settable amount in MiB, defaulting to a quarter of physical memory, and keep the excess in a temporary file mapped into memory.

The option table macro ends with comicinfodirection as a FIXED boolean consumed at loading. I need one more entry, memorybudget, and it has to be DYNAMIC rather than FIXED. Its default is not a compile-time constant: it depends on the machine's physical memory. So the table only carries the description "a quarter of the machine's physical memory", and the actual value comes from DefaultPageMemoryBudgetMiB() in the loading options struct. It is an otInteger consumed at ocLoading, next to comicinfodirection. The comicinfodirection line needs a trailing continuation backslash so the macro keeps going.

Elsewhere, FMemoryBudget joins the load options and is visited with the other reader options. The CLI gains a --memory-budget override that rejects values that are empty, non-numeric, negative or above INT32_MAX. The config test's count of kOptionTable goes from 46 to 47, and its comment explains the new entry. It is worth checking that a missing row really reads back the machine-dependent default and not zero.